The entries in the main window's Tools menu show up but do nothing when chosen, because nothing attaches behaviour to them when the window is built. They should work as soon as the window appears, the same way the other menus and controls do. Separately, the sources have drifted from the project's formatting style. Wrapped argument lists, the long caption-key tables and the include order are laid out unevenly, which makes later changes noisy to review. Both should be fixed without changing any captions, layout or conversion output.

`CreateControls` builds the left and right panels and then calls `CreateMenus`. `CreateMenus` uses small lambdas to make each `QMenu` and each `QAction`. `AddItem` gives an action its object name, UTF-8 caption and optional shortcut. Creating an action only makes it exist, though. Probably nothing reached from this construction path connects the tool actions' `triggered` signals, so choosing them has no effect. The caption comment elsewhere says the development tools keep their own captions, which fits with them being a separate group that needs separate wiring.

I'll add one wiring step as the last thing `CreateControls` does, right after `CreateMenus`. The order matters. The connections need the actions to exist, and once the menus are built every tool action can be reached through its member pointer or its object name. I could put the `connect` calls inside `CreateMenus` next to each `AddItem`, but that would mix building with behaviour. Keeping `CreateMenus` as pure construction keeps the `AddItem` lambda generic and puts all the tool behaviour in one place that is easy to find. If the wiring looks actions up by object name, the names have to match exactly what `AddItem` sets, or a connection will silently not happen. I still need to check that `CreateControls` runs only once per window, so that no action gets connected twice and fires its handler twice.

The rest of the work is reformatting to the project's column limit with no change in meaning. That covers the `Voices` row for `cbaAbilitative`, the `MakeGroup` calls for `grbTense`, `grbModifier` and `grbGerund`, and the `AddItem` lambda signature, which now fits on one line. The caption-key arrays in the other sources get one entry per line, in the same order. The order matters because `ApplyLanguage` applies texts in that sequence, so I must not drop, add or reorder a key while reflowing. Includes are sorted, so `QFile` moves after `QDir` and `QMenu` moves into alphabetical place. The test's `QCOMPARE` is only rewrapped, and its expected markup string stays byte-for-byte the same.

For tests, I want one that opens the window, triggers each Tools action (looked up by object name the way the existing tests use `SetMode`), and checks that something visible happens rather than nothing. The existing tests, such as `typedVerb_fillsSixPersonsWithEmptyFourthLine`, should keep passing with only their wrapping changed. That confirms the reformatting left captions, key order and generated markup unchanged.